Clicks on the game board and the level reports lack focused tests. Nothing checks which cell a point on the board falls in, including the edges and the frame around it. Nothing checks that level reports use the chosen language. Both need table-driven coverage so regressions show up quickly.

Today the only check of board hit-testing sits inside PlayTest::moveSwapsTheTwoCellsOnScreen. It clicks two frame points, (21, 19) and (454, 356), and asserts that nothing changes. An off-by-one at a cell edge would slip through. I want the pure point-to-cell mapping tested directly, without a running game. The rows follow from the geometry: (22, 20) is the first pixel of cell (0, 0), and (69, 67) is still that cell. (70, 68) starts cell (1, 1), so cells are 48 pixels. (453, 355) is the last pixel of cell (8, 6). One pixel past each side, and a negative point, must give no cell, which I encode as (-1, -1).

The level-report wording gets its own data-driven slot in FirstStartTest, with one row per language case. Both tests are QtTest data functions, so each needs a _data companion declared beside it under private slots in these class declarations. The test bodies go in the implementation files. The other tests are meanwhile moving to the accessor-style state and the Language enum.